The board refreshes its race table four times a second by rereading the schedule file, and the notice file too, in full. A huge or malformed file, or something that is not a regular file, can make each refresh slow or leave it hanging. Each refresh should take in only a bounded amount. When the schedule is cut, it should say so with an error naming the file. A file that cannot be read should mean the board is not connected.

Today the schedule header only builds the two paths, schedulePath and noticePath, and callers probably read those files through readLines, which takes a file whole. Because the race table is rebuilt from scratch four times a second, a writer that leaves a giant file behind makes every refresh cost as much as that file. I am putting one limit pair next to the paths, 4 MB and 10 000 lines. A race day has some hundreds of races, the refresh is measured up to 10 000, and a line the board uses is at most 58 bytes, so this limit leaves plenty of room. The checker can then warn at exactly the same point the board cuts, instead of each place guessing its own bound.

The schedule reader and the notice reader both go through readLinesWithin with these limits. Only the schedule turns a cut into an error; its message names the path and states the line and MB limits in CP932. The notice area shows only its first lines, so it can be cut without a word. A missing file, a FIFO, a directory or a stalled read should throw pelm::Error. The tests should pin down that exactly 10 000 lines is not cut and one more line is, and that a single line longer than the byte limit leaves no lines at all. They should also check that the message contains the path, and that a FIFO or a directory throws.